Vietnamese text whose letters are written as a base letter followed by combining marks, as in decomposed UTF-8, is not handled well when converting files. File conversions should be able to join such marks into the precomposed letters, so that the output matches what the same text written with precomposed letters would give. Decomposed UTF-8 input should also get the same handling as ordinary UTF-8: HTML tags are left alone only in HTML documents, and the edh character is read as d-stroke. This matters because macOS and many editors save decomposed text, and today that text converts differently.

Right now, when neither side is UTF-16, `FileTags` makes tag handling depend on the document being HTML only when the source is VIQR, the target is VIQR, or the source is `Utf8`. Every other pairing without UTF-16 returns true, and the comment on that branch calls it "legacy to legacy". `Setup` sets `edhIsDStroke` only for a `Utf8` source whose target is not UTF-16. `FileSetup` derives the kinds, the source table and the tags, then returns whatever `Setup` builds, so a caller cannot ask for marks to be joined.

The converter side now has a `Utf8Nfd` kind, which decodes through the same UTF-8 decoder, and a `Cp1258` kind with its own decoder. Because `Utf8Nfd` shares the decoder, I add it next to `Utf8` in both `FileTags` and the `edhIsDStroke` test. Without that, decomposed input would take the unconditional tag branch, and edh would stop mapping to d-stroke, so the same text would convert differently depending only on its normal form. Windows-1258 is an 8-bit code page but not a `Legacy` kind, so it lands in the final branch. I reword that comment to talk about 8-bit code pages so it still describes what the branch covers.

For joining marks I give `FileSetup` a `compose` argument and set `setup.compose` on the result. I leave `Setup` alone because `RunLine` probably uses it too, and adding a parameter there would spread the option to paths that don't need it. The new argument has no default, so every caller of `FileSetup` has to be updated; I still need to check where those callers get the user's choice from. Tests should check three things. A decomposed UTF-8 source in a non-HTML file keeps tags unconverted only when `htmlDoc` is set. Edh from that source becomes d-stroke except when the target is UTF-16. And `compose` passed to `FileSetup` reaches the converter, so decomposed letters come out like the precomposed ones.